When the service decides whether the module it serves is still on its serial port, it listens to the port between connection tries. A module that answers late often sends its answer while one of the library's own connections holds the port. That connection then reads the bytes, or its opening or line reset drops them, so the listener hears nothing and wrongly declares a slow but present module gone. Callers need a per-port, process-wide record of whether input arrived, whichever connection took it, so that a late module stays served.

Right now the only sign that a port is alive is what a separate read-only descriptor sees in the gaps between connection tries. A tty has one input queue for every descriptor, so whatever the library's connections consume never reaches that listener. That covers bytes a read takes, including late answers and noise the library then discards, and bytes thrown away when a connection opens or when SerialComm_Reset_Ex clears the line. A module answering 1 to 3 seconds late fits inside a single attempt, yet its bytes can all land inside a try and leave the listener with silence.

The fix belongs in the serial layer, because only it sees every read, every opening and every clearing. I want a counter kept by path, not by handle. Connections come and go within an attempt, and the question is whether the port brought anything, not which connection took it. It also has to hold across several simultaneous connections to the same path. A per-handle count would vanish on disconnect and could not be compared across tries. I'll expose it through the public API as COSAPI_SerialInputSeen(path, &count), which forwards to a SerialComm function. The caller reads it once when it starts listening and again later, and any difference means the port was alive.

The counting rules need care. Reads add exactly the bytes they took, including a read that times out after getting part of what it asked for. For an opening or a reset that drops waiting input, I probably cannot learn how many bytes were flushed, so I count one for each such drop. The count only has to change, not be exact. An opening, a reset or a read that finds the line quiet adds nothing, and writes never count, since what the host sends is not evidence of the module. A path never opened reports 0, and a null path or null out-pointer gives ARGUMENTBAD.

The handle struct probably gains a pointer to its path's counter as its last member. The write-stall test builds a _serialCommHandle by aggregate initialisation around a pipe, so it needs the extra nullptr. That means the inner output and input paths must accept a handle with no counter. I still need to check that every other place building a handle, and every place that reads, flushes or opens, updates the counter. Thread safety needs a look too, since the service may read the count while a connection is reading.

The service side changes with this. The free function that opened the port for one wait becomes a listener that stays open across the whole attempt. It remembers the count at its start and reports bytes if it heard them itself or if the count moved. A new slow service test has module 1 answer at several late delays and expects it to stay served.

The test here should be table-driven over deltas of the count. The cases are an opening and a reset of a quiet line (0), a write plus a timed-out read (0), a full read of three bytes (3), and a read of four that gets two and times out (2). Then a reset dropping four waiting bytes and a second concurrent connection dropping two should each count 1. The test also checks the argument errors and the 0 for an unknown path. The cases with input inject bytes and wait until the host side has them pending, so the drops really happen.